When a user exports the ad view to CSV on a system that reports a documents folder which does not actually exist, the save dialog opens in the program's data directory instead of somewhere the user would look. The print preview also proposes no useful PDF file name. Files should be proposed in the existing documents folder, or else in the home folder. A PDF should be named after the view's title.

Right now ProposedExportPath asks QStandardPaths for DocumentsLocation and falls back to the home folder only when that string is empty. The system often names a documents folder that is not on disk. A file dialog given a path in a missing folder starts in the current directory, which here is the data directory, so the user gets a save dialog pointed somewhere odd. The fix is to check that the documents path really is a directory, using QFileInfo, and otherwise use QDir::homePath(). I pull this into a ProposedFolder helper so the CSV export and the new PDF proposal share one rule. It returns an absolute path so the dialogs take it whole. Creating the documents folder myself would be the other option, but that writes to the user's home without being asked, so I won't.

For the print preview I add ProposedPdfPath(title). The title is a view name, not a path, so I turn '/' and '\\' into '-'. If the title trims to empty, I fall back to "ogloszenia". The print command probably needs to set this as the printer's output file name, which I still need to check. A test should point HOME at a temporary folder and check several things. With no Documents, both the export dialog and the PDF proposal use home, and "Z/do" becomes "Z-do.pdf". Once Documents is created, the CSV path moves into it.